Two finished-page tests, the embedded-documents page test and the every-kind shapes page test, each carry their own copy of the same setup. Both define a local positioning helper, print the same row of six framed figures, and draw page 0 onto a white A4-wide image at the test resolution. The copies have already drifted: only one of them sets the shapes' work lines. I want this setup to live in one place so that both tests print the figures and render the page the same way, and future page tests can reuse it.

Today each test file defines a free `place` function that sets Left, Top, Width and Height on a TrgView. Each runs a loop from shape 0 through skDiagonal2 with the fills red, yellow, light blue, then three transparent, all framed in blue at width 2. Each also builds a QImage as wide as an A4 sheet at kDpi, sets dots per metre, fills it white, and calls DrawFinishedPage through a scoped QtCanvas. The only real differences are the figure height (60 in the embedded test, 80 in the shapes test), the image height (half the width versus the full width), and the fact that only the shapes test copies Memo into WorkLines.

The shared test header that already provides the white picture and the `pixel` reader is the natural home for this. I'll move `place` there as an inline function. I'll add a helper that prints the six figures at a given top and height, and another that returns page 0 drawn at a given dpi and pixel height. I'm passing the height explicitly rather than a ratio, so each test keeps its exact image size. For the embedded test I'll write the height as the sheet width expression divided by 20, which comes out the same as the old width/2 under integer division. The header will need to include the shape view, report, EMF pages and finished-page drawing headers.

The shared loop always sets WorkLines from Memo, so the embedded test now does this too. The shapes there probably have empty memos, so this should not change any pixels, but that is worth confirming. Both tests' existing pixel assertions should pass unchanged. That would confirm the positions, colours and image dimensions came through intact.